When loopback feedback is detected and the loopback input is switched off, notes already on their way can still come out. This happens with a flood of the program's own output moving through the engine, or with events waiting in the send queue. Switching off should leave everything fully silent, both right away and after the follow-up pass.

Right now stopLoopbackFeedback builds its own silence lambda. It resets the mono and poly stages and calls sendAllNotesOff, runs that at once, and runs it again 400 ms later through juce::Timer::callAfterDelay, guarded by the weak_ptr to lifetime. The lambda never touches the engine's send queue. Anything already queued there, such as note-offs, humanized delays or a burst of looped-back output still in flight, can go out after the all-notes-off and sound again. MidiProcessor has the same reset-then-all-notes-off sequence in changePresetDelayed and releaseHeldNotes, so the gap is shared.

I'll give the engine a single silence() that silences the stages' humanizers first and then discards the timer's queued events before sending all notes off. The order matters because the humanizers can hand notes into that queue. This file will then call engine.silence() now and again in the delayed callback, which captures this and still checks alive. A test should feed looped-back output, trigger the stop, and check that no note-on goes out after either silence.